Reading the fuel product map goes back to the configuration file once for every key from 1 to the Count value, so a large or wrong Count makes loading slow, even when few keys exist. Products should load in key order from a single read, however large Count is.

Today ReadConfiguration reads Count with GetINIString and then loops from 1 to count, calling GetINIString for each numbered key. Each call probably parses the file again, so the cost follows Count rather than the number of keys the section actually holds. Raising the loop's bound is not the fix, because the bound comes from the file itself. Instead I take one IniSnapshot, read Count from it, and walk the section once through TKvIniFile::NumberedValues with an empty prefix. The retry-error lookup can use the same helper, so both readers get a single pass.

The result has to match what the per-key loop produced. A missing key used to read as "" and was skipped as blank, so leaving it out changes nothing. Keys must come back in numeric order, not in file order. Only the decimal text a loop would name counts, so "01" or keys above Count are ignored. A Count below 1 yields nothing. Values are still cut to kValueBufferSize - 1 characters. Tests should cover a huge Count with a few keys, keys out of order in the file, and a blank or missing key inside the range.